When I click a recurring message in the logs statistics panel, the log list should narrow to that group, and a second click should clear it. Right now that pick goes out through a process-wide shared notice that any code can post to, with loosely typed payloads. The pick should reach only the logs page that owns the panel, as a plain fingerprint string. It should keep working after the panel is rebuilt when the popover is collapsed and widened again.

Right now LogStatsPanel::pick posts the fingerprint to LogStatsFilterNotice::shared(), and an empty string when the pick is taken back. LogsView's constructor subscribes to that singleton's posted signal. It looks up the "fingerprint" key in a QVariantMap and ignores notices without the key or with a non-string value. That indirection couples every logs page to every panel, and it forces the view to defend against malformed maps. The panel a logs page shows is also always created by the view itself in followExpansion, so a global channel buys nothing. I'll give LogStatsPanel a fingerprintPicked(QString) signal, with "" meaning the pick was withdrawn. I'll emit it from pick and connect it to setFingerprintFilter right where the panel is created. Because followExpansion makes a fresh panel each time the popover widens, the connection is made anew each time. The old one goes away with the old panel, probably when it is deleted, which I should confirm.

The shared-notice include comes out of the view, the panel and their tests. I still need to check whether anything else uses LogStatsFilterNotice before I drop it. Tests should cover several things. Clicking a MessageRow sets fingerprintFilter and narrows the model. Clicking it again restores the full list and hides the chip. Changing the level keeps the group. A panel rebuilt after collapsing and widening still drives the filter. filtersCombine should emit through view.statsPanel() after expanding.